The sensitivity window still reads local and global priorities straight from the project model, while the console report, printing and results view are moving to take computed results as a separate object. The window should take the computed results from its caller, so every view draws the same numbers and none depends on priorities stored inside the project.

Today TfmSensitivity::ShowSensitivity takes the CUserProjectModel, a level and a position. It fills Input through SensitivityInputOf(project), runs AnalyseSensitivity(project, *Analysis), and calls FinalResults(project) to colour each alternative and pass the count to Bars. Those helpers now take a CProjectResults as well, because local and global priorities come from results.LevelData and results.GlobalPriority. The printing code no longer runs ComputeAllPriorities on a mutable project, and the results view and console output already take the results object. So this window should take a const CProjectResults& next to the project and hand it to all three helpers. I don't want the window to compute results itself. That would bring back a second copy of the numbers that could drift from what the table shows.

The local that held the result list is called results, and that now clashes with the new parameter, so I rename it to ranking, as the other callers did. Names, LevelCount, the bottom-level choice when LevelCount is 0, and the level combo logic stay the same. The callers of ShowSensitivity, probably in the main window, still need a look to pass the current results. A test should check that the colours and the leader position match FinalResults for the same results, and that a project with fewer than 3 levels still disables cbLevel.